Startup feels slow, but there is no way to tell which steps take the time. The splash window setup and the main frame's construction are likely suspects. Timing marks are wanted at the main steps of both, so that a slow start can be traced to a specific step.

In the CMainFrame constructor, the look is read from the settings store and applied with OnLookCommand. Then the CommandSurface is built from MainCommandSurface(), set as the menu widget, and ApplyLook runs. Any of these may be what makes startup slow, and nothing records how long each takes. I'll add a call to startup_trace::Mark after the look is selected, after the command surface is built, and after ApplyLook. Each call gets a short label. The same shared startup_trace header is used in the splash code, whose steps are its creation, the bitmap load, making the owner's window and fitting the texts. That way all the marks fall on one timeline.

Plain marks at step boundaries are better than timers scoped to each block. They disturb the existing order least and need no restructuring. Marks must be cheap and must have no side effects, because they run on every startup. I still need to check how startup_trace is enabled and where it writes. A test should confirm that the marks come out in the expected order and that startup behaves as it did before.